The header comments for folder tree removal are too vague. Today the comments say only "the system's protected folders" and "one of the folders a tree removal must never take." Callers need to know which folders are refused and which error code each refusal sets. This matters most now that an install folder may itself be a shell folder.

Right now the comment on RemoveFolderTree says it refuses short paths and protected folders. It gives no error codes, and the short-path code appears only on RemoveFolder. The comment on IsProtectedFolder defines nothing. Elsewhere, the uninstaller's self-deletion batch may now leave out the install folder when it is a shell folder. So callers have to know exactly what counts as protected, and what last error they see when the check says no. I am stating that RemoveFolderTree returns false with ERROR_BAD_PATHNAME as the last error for short paths and ERROR_ACCESS_DENIED for protected folders, and I point to IsProtectedFolder rather than repeating its list.

IsProtectedFolder's comment will spell out the categories: a drive root in any spelling, a per-user or all-users shell folder, a system folder, or any folder that contains one of these. I still need to check that the implementation really matches this. That means root variants, ancestors of shell folders, and that last-error value. Tests should cover each category, an ancestor folder, and the error codes.